The lock-file opener follows a symbolic link left at the lock's name, so the lock file can be created, or an existing file opened, wherever that link points. Opening the lock should never go through a link, while a plain lock file made by another user should still be usable.

OpenLockFile_ first opens the path read-write with O_CREAT. If that fails for any reason, it retries read-only, because flock needs no write access. Both opens follow a link in the final component, so a link placed at the lock's name sends the creation or the open somewhere else. Checking with lstat before opening would leave a window between the check and the open. Adding O_NOFOLLOW to both opens settles it in one step, and it only concerns the last path component. A link there makes open fail with ELOOP.

The fallback needs care. Retrying read-only after ELOOP would only hit the same link again, so I retry only when errno is something else, such as a permission error. This relies on errno from the first open, so the file probably needs <cerrno> if it lacks it. Callers already handle a negative fd, but how they report a refused link still needs a look. A test should pin down two cases. A symlink at the lock path gives a failure and creates nothing at its target. A plain lock file owned by someone else and not writable still opens read-only.